Several scan test files each define their own seeded random-text generator, with slightly different code for the same job. This duplication invites drift between tests. The test suites should share one seeded random-text facility so inputs are produced consistently and maintained in one place.

In this test file, randomText(length, seed) seeds a std::mt19937_64 and fills a string by picking from "ACGTTGCA" with random() % 8. Another scan test file has its own variant that takes the alphabet as a parameter, and the window-kernel test has a third that can also emit arbitrary bytes. The logic is the same in each copy. I plan to move it into a shared testing header with a randomText(length, alphabet, seed) and a randomBytes variant. Here I keep the local two-argument randomText as a thin wrapper that passes "ACGTTGCA", so its call sites stay untouched.

The skewed alphabet matters. Repeating the letters keeps the draw at modulo 8, which is probably what the existing expectations rely on. The shared helper should probably index with random() % alphabet.size() from the same mt19937_64 seed, as the parameterised copy does. Then the generated sequences probably stay identical and the seeded comparisons stay stable.

This file also needs the scan/sort.h include. I still need to check which of its uses depend on it. The other test files switch to the shared helper as well, and the window-kernel test's include moves to scan/detail/window_kernel.h.